The stimulus memory test, which checks that long runs of each protocol generator keep no history, has two problems. It fails to build with compilers that do not ship the sanitizer allocator header. Its fastest cases also take a long time to run. I want it to build everywhere the sanitizer build is supported and to run faster, while still catching heap growth across a sustained stream.

When VELTRA_HEAP_FROM_SANITIZER is defined, the test includes the sanitizer allocator header so it can read current heap usage. Some compilers provide the sanitizer runtime but not that header, so the build breaks there. The test only needs one symbol, so I'll declare __sanitizer_get_current_allocated_bytes myself as extern "C", returning std::size_t. The runtime provides the definition, so the header is unnecessary. I'll add a short comment explaining why the include is gone. This relies on std::size_t already being declared through an earlier include, which I still need to confirm. Other heap sources behind the #ifdef are unaffected.

For runtime, each case streams for a warm-up period, records heapInUse() as the baseline, streams for c.seconds, and compares the before and after figures. The 24 MHz protocols and usb-ls (usb-fs, usb-ls, spi, serial, i2s) are the ones I'll shorten. I'll halve their measured durations, so usb-fs goes from 2 s to 1 s and the rest from 4 s to 2 s. I'll also cut the warm-up from 1.0 s to 0.5 s for every case. The slower protocols keep their 10 s runs. The measured spans still cover millions of samples, so unbounded buffering would still show up, provided warm-up still takes in any one-time allocation a generator makes. That last assumption is worth checking for the slowest protocols.